Some MIDI files begin with a set-up track that sets programs on several channels, and only one of those channels ever plays notes in the later tracks. When Chimo converts such a file, it should take the tune from the channel that actually plays. It should not follow a channel that was only named in the set-up track and stays silent. The result should be exactly what Chimo writes when the same tune is entered by hand. Today these files can give the wrong melody or no melody at all, so ordinary files fail to convert.

The melody extractor follows one channel. It picks that channel from the first usable Program Change and falls back to the first Note On only when there is none. A set-up track that gives channel 0 program 0 and channel 1 program 33 therefore sends the extractor to channel 0. Program 0 counts as usable, because it is well below the first unfollowed program, 97. Channel 0 never plays, so the walk probably finds no notes, and the conversion fails or comes out empty. The fix belongs in the extractor. When the program-based choice finds nothing, the channel that plays first should be followed, with the program it has at that moment. When the program walk does find notes, its melody should stay as it is, so files that convert today do not change.

The extractor gets its own tests in the MIDI document suite. At the Chimo level I want one end-to-end test of the case. The set-up track names programs on channels 0 and 1. A second track plays three notes on channel 1 with a gap after the first. The test loads this file through CDocumentMidi, with a name set, and checks that the run reports converted. It then compares the output bytes with a Chimo run on a melody built by hand from the same notes and rest.

Comparing against the hand-built melody rather than fixed bytes ties the test to the meaning of the output and keeps it independent of Chimo's file layout. I build the file with the shared SMF builder, so this test file needs the builder and CDocumentMidi headers. I also wrap the run in a MessageCapture so that its messages stay quiet.